When the Check Version button finds the hub waiting in its bootloader, or gets no answer to the version query, the update page logs its own ad-hoc messages. These should match the wording the command-line check uses for the same situations. The silent case should also tell the user what to do next.

In btnConnectClick, a hub that reports a version and sits in its bootloader gets a hard-coded line, "The hub waits in its bootloader: it needs an update." A hub that stays silent, and is not taken elsewhere, gets a single hand-written sentence saying it did not answer. That sentence goes to the log and to the status bar. The command-line check already describes both cases, so the two front ends drift apart. The GUI also gives no next step on silence.

For the bootloader case I'll reuse checkVerdict with SeenMode::Bootloader, the version and m_image.version(), and wrap its text as "The hub is %1.". For silence I'll build an UpdateFailure of kind NoAnswer for CmdGetVersion and pass it to describeFailure. Its text goes to the log and the status, and its nextStep goes to the log as a second line. I prefer this to copying the wording into the page, because the shared descriptions then stay the single source. The tests should pin two things. The bootloader log reads exactly "The hub is in its bootloader: needs the update." The silent case logs exactly two lines: the first starts "The hub did not answer its version query" and the second is non-empty.